When a rule's XML output file names the same file as the project's XML document, even through a different spelling such as a "./" in the path, the rule's rows end up in a second writer that overwrites what the project document wrote. Both the project's and the rule's tables should land in that one document.

Right now OpenRuleXml opens a separate writer on rule.OutFileXML whenever it is non-empty. It never checks whether the project document, projectXml_, is already open on the same file. Two writers on one file means the last one closed wins, so one set of tables is lost. The fix is to have OpenRuleXml return 0 without opening anything when projectXml_ is open and the rule's path matches projectXmlPath_. Then the rule's rows go into the project document. I compare the strings first and fall back to std::filesystem::equivalent with an error_code, because equivalent throws otherwise, and the rule file may not exist yet. Paths like "dir/./project.xml" must still count as a match. I still need to check that OpenTable, CloseTable and CloseRuleXml route to the project document when ruleXml_ was never opened.

The test extends the XML output test. It points the second rule at "<dir>/./project.xml", writes one row for each rule, and checks that project.xml has Table children "first" then "second" under "objects", for both XML types. Separately, rules whose run fails or whose output can't be written should show "Error" in the console state cell instead of completed. Those checks live in the database run tests.